Controls in our Win32-compatible dialogs never learn when they gain or lose keyboard focus. Focus moves by calling SetFocus or by the backend reporting a click, but no WM_SETFOCUS or WM_KILLFOCUS is sent. So a push button can't drop a half-finished Space press when focus leaves it, edit controls can't react to focus, and the dialog's default push button never follows focus. Focus changes should send these messages to the child controls and update the default button the way Windows does. Destroying a window should also clear any stale focus and stop its timers.

Right now SetFocus only sets the file-static focusWindow and calls BackendFocus. NoteFocus, which the backend calls when the toolkit moves focus on its own, only sets focusWindow. Neither sends a message, so control procedures never see focus arrive or leave. DestroyWindow never resets focusWindow either. After a destroy it is only guarded by IsLive checks, and a later window allocated at the same address could look like it still has focus.

I want both paths to go through one helper, ChangeFocus(to, tellBackend). SetFocus passes true and NoteFocus passes false, because the backend already moved its own focus there. The helper reads the old focus through IsLive, sets focusWindow to the new window first, and then sends the messages. WM_KILLFOCUS goes to the old window with the new one as wParam, and WM_SETFOCUS goes to the new window with the old one. Setting focusWindow early means GetFocus already returns the new window inside those handlers. I only send to WS_CHILD windows. The dialogs themselves get nothing, because a dialog procedure should only run from the message loop and not re-entrantly from inside SetFocus. If from equals to, no messages go out, but SetFocus still calls BackendFocus so the toolkit stays in sync.

The default button depends on where focus is, so I call UpdateDefaultButton on the dialog that lost focus and on the dialog that gained it, skipping the second call when both are the same dialog. A small DialogOf helper returns the parent of a live child and nullptr otherwise. That covers top-level windows and a null target. I move focusWindow into the first anonymous namespace so DestroyWindow can reach it, and clear it there when it matches the window being destroyed. DestroyWindow also gets KillTimersOf, so a destroyed window can't receive WM_TIMER. That needs message_queue.h. The edit control now lives in its own file, so edit_control.h also has to be included. HWND__ now gets out-of-line constructor and destructor definitions here. That is probably because its members use types that are only complete in this file.

Other files need to match. The button procedure handles WM_KILLFOCUS by clearing spaceDown and swallows WM_SETFOCUS. windows.h needs the WM_SETFOCUS and WM_KILLFOCUS values. The dialog code keeps track of defaultId so UpdateDefaultButton has a target to fall back to. Re-entrancy still needs a look: a handler that calls SetFocus inside WM_KILLFOCUS will nest, and a handler that destroys its window will make the later IsLive checks fail.

Tests should check the following. SetFocus between two buttons delivers WM_KILLFOCUS and then WM_SETFOCUS, with the correct wParam each time. GetFocus returns the new control inside WM_SETFOCUS. A repeated SetFocus on the focused control sends nothing. Space pressed and then focus moved away does not click the button. Focusing a push button makes it the default, and moving focus to an edit returns the default to the template's button. Destroying the focused control makes GetFocus return null.